In the search dialog, pressing Enter in the search text field does not run a search; the user has to click the Find button. Likewise, the Delete key on the duplicates list does not start a delete. Both keys should behave like their buttons, and Delete should still ask for confirmation before removing anything.

Today the dialog's tests only reach these actions through the buttons. The delete-declined test calls search.btDelete->Click() directly, and nothing exercises the keyboard. From the task, Return in EdSearch probably does nothing, and Delete on VTDubl is probably ignored. The dialog likely needs two key handlers: one on EdSearch that runs the same find as BtnFind, and one on VTDubl that runs the same delete path as btDelete, including its confirmation prompt. Reusing the button handlers keeps behaviour in one place. Re-implementing find or delete on the key side would let the two paths drift apart.

For tests, typing "zeta" then pressing Return should produce the single row "Zeta|Bookmarks\", and BtnFind should be enabled first, so Enter acts only when a find is possible. Enter should probably do nothing while the button is disabled. The delete-declined test should send Key_Delete to VTDubl instead of clicking. It should check that exactly one message was asked, and that after a No answer the two rows and "Links: 5" stay. That shows the key goes through the confirmation rather than deleting silently.